When the disk or the user's quota fills up during an update, the updater treats it as an ordinary download failure and goes on to try the next server, which cannot help. It should stop the run at once with a critical error naming the file and the system's reason.

Today a local write failure such as ENOSPC, whether from creating a partial file, writing it or finishing it, goes through Fail, which blames the source and moves on to another mirror. Each retry hits the same full file system. In the transfer window, partial files are also kept for a later run, and they hold the very room the run needs. I want one shared test of the errno, ENOSPC or EDQUOT, plus a helper that throws CUpdateCriticalException with message 1010, giving the path and SystemErrorText. It sits next to SystemErrorText in this header so the downloader, the file processor's ThrowFileError and the transfer window can all call it before their usual reporting.

I keep a plain predicate separate from the throwing helper. The transfer window has to check the error first, clear m_keep, mark its slots as not resumable and cancel everything, and only then throw. A test should give EDQUOT and ENOSPC on create, write and finish, and expect a critical exception with no retry on another server. It should also show that other errors still report as before.